When a report test fails because the written file differs from the expected bytes, the failure message is hard to act on. The reports contain control bytes such as bell, line feeds and printer escape sequences, and a plain string equality failure doesn't clearly show where the two byte strings part ways or how their lengths compare. The print test already hand-rolls a "first difference at byte" message for this. All file-content checks across the report, loader and printing tests should fail with the same clear, byte-level account of the first difference, so failures can be diagnosed without rerunning under a debugger.

Right now the report tests compare file contents with EXPECT_EQ(slurp("R.TXT"), expected). The expected strings hold bytes like "\x07" and many "\n", and the files can hold printer escapes. When one of these fails, gtest prints two escaped strings, and finding the single differing byte in a multi-page report by eye is slow. The print-program test shows the need. It checks size equality and got == saved as two separate asserts, then builds its own message with std::mismatch giving the first differing offset and both sizes. That logic exists only there, and every other file comparison lacks it.

Rather than copy that mismatch message into each test, I'll put one comparison macro in a shared support header, EXPECT_SAME_BYTES(expected, actual). Its job is to report the offset of the first difference and both lengths, probably with some context around that point. A helper function returning an AssertionResult behind a macro keeps the call site's file and line in the failure output, which a plain function called from a shared helper would lose. The argument order puts expected first. I'll flip the existing calls to match, because the old EXPECT_EQ calls mostly put the actual value first, and a message labelled "expected" and "actual" has to be right.

Call sites to convert: the paging, marks, slot, line-feed and open-again cases here, the victim-file check in the link/FIFO test, the loader's "kept" victim check, the finished-report comparison in the tmux report helper, and both comparisons in the print-program test. There, the separate size check, the bare got == saved, and the hand-built mismatch message all collapse into two calls. The find for the emphasized-text escapes stays as is, since it is a substring check and not an equality check. Each file gets the new include.

Edge cases the helper must get right: one string being a prefix of the other, where the mismatch is at the shorter length and the message must still name both sizes; empty strings; and embedded NUL or high bytes, so it must compare std::string contents by size and never stop at the first NUL. String literals passed as expected, such as "victim", have to convert cleanly. A small test of the helper itself should pin down that equal strings pass, that a differing byte is reported at the right offset, and that a length-only difference is reported and not missed. The existing tests keep their pass/fail behaviour, because the comparison is still exact equality.